The designer lists title fonts only from the "Fonts/" folder beside the program. When the software is installed system-wide, the fonts live in the installed location, so the designer offers the wrong fonts or none at all. It should offer the fonts from the same folder the Player searches, whichever layout is in use.

Today the designer's header defines kTitleFontsFolder as "Fonts/", and titleFontsFolder() returns GetAppPath() plus that constant. This hard-wires the portable layout. The Player, the engine's Player launch and the recording ring are all moving to platform::InstallLayout::current(), so the designer has to ask the same layout. Otherwise it would offer a font list that disagrees with where the Player actually looks. I'll make titleFontsFolder() return InstallLayout::current().fontsFolder(), drop the kTitleFontsFolder constant, and fix the comments. I won't keep the constant and join it onto a different base path, because the installed fonts folder may not be "<something>/Fonts/" at all; the layout should own that path.

The folder that fontsFolder() returns probably ends in "/", as findTitleFont's contract states. I still need to check that listTitleFonts copes with it either way. Any other users of kTitleFontsFolder need a look before I remove it. A test should pin down that, in a portable layout, titleFontsFolder() still names the program folder's "Fonts/".